Every dialog currently builds the ranges of its number boxes from loose numbers at each call site, such as a width from 0 or a row count from 1. That lets the same kind of value drift between dialogs, and the "above the minimum" wording is composed separately from the common out-of-limits message. I want one named table of box ranges, with each numeric box picking a row, so that equal values get equal bounds and identical wording everywhere. OK should name the box in its refusal. It should also stop blocking a value below a box's own lower bound but within the quantity's limits, so a value the object already holds can stand.

Today a box's range can be given in two ways. LimitaNumeroCasella takes a minimum, a maximum and a minimoEscluso flag, or just a Grandezza, which becomes plus or minus the quantity's limit. ImpostaGrandezza has a matching overload that takes a Grandezza plus a minimum, with the quantity supplying the top. MarcaLimiti keeps three loose fields and writes its own "maggiore di %2, fino a %3" sentence when the minimum is excluded. Otherwise it falls back to the MessaggioFuoriLimiti overload that takes two doubles. Callers such as TipoLinea pass literals, for example Grandezza::Misura with 0 for a pen width and Grandezza::Conteggio with 1 for rows.

The underlying problem is that nothing names what a box holds. The range lives only in whichever literals each dialog happens to pass. So "a pen width" in one dialog and "a pitch" in another can differ without anyone noticing. The exclusive-minimum message also exists in a second copy inside the mark.

I am going to make the kinds of value a table: ValoreCasella, with LimitiDi returning a LimitiCasella that holds the grandezza, minimo, massimo and minimoEscluso. NumeroNeiLimiti and MessaggioFuoriLimiti will then work on that row. MarcaLimiti will store the row rather than two doubles and a flag. The header's entry points (LimitaNumeroCasella and the new ImpostaGrandezza overload) will take a ValoreCasella. The Grandezza overload of ImpostaGrandezza stays, meaning the full Misura or Conteggio row.

I could keep the numeric overloads and only route them through a shared message. That would leave ranges as free numbers, though, and the drift would remain. Named rows make "0 or more", "above 0" and "1 or more" into things a reader can search for. I will also add MessaggioCasella, which joins the box's name (the existing label lookup) to its row's message. That gives OK one sentence of the form "Casella "NCar": Il valore … è fuori dai limiti ammessi (da 1 a 32767)."

ControllaLimitiDialogo needs its scope changed. It should refuse only a number that no command key can carry, meaning one beyond the quantity's limits, and quote MessaggioCasella. A number that is below the box's own lower bound but within the quantity is left to the dialog's own check. That check can let a value the object already held stand, where a blanket refusal would trap the user. NumeroDellaCasella still reads the box's own range.

There are two edge cases to handle. First, a box re-marked for another kind of dialog must take the new row. Second, if it is re-marked as text, the existing mark must go quiet: Limiti will take an optional row, and Fuori will return false when none is active. The exclusive bound matters too. For MisuraPositiva and FattoreTesto, 0 itself is outside, while for ConteggioPositivo, 1 is inside. Non-finite values must count as outside. Every caller of the old overloads, TipoLinea and probably others, has to move to a named row, and I still need to search for them all.

Tests should check LimitiDi against every row. They should probe NumeroNeiLimiti at each bound, especially 0 for the rows that exclude it. The messages need checking in both forms, including "(maggiore di 0, fino a 1)" for the text factor. MessaggioCasella should include the box's label. ControllaLimitiDialogo should refuse a count above 32767 in a ConteggioPositivo box but let 0 through to the dialog's own check. A box re-marked as text should no longer show red.